The window-command fuzzer and the window command tests each build window 0 by hand: the same one-display monitor fake, the same 640 x 480 window on a 1024 x 768 desktop, and a long teardown of engine windows, records and screen state. The copies have already drifted. The fuzzer resets the maximized flag and the test does not, while the test zeroes the screen sizes and the fuzzer does not. The fuzzer also keeps its own layer-tree freeing. I want one shared way to set up and tear down window 0 and the layer tree, so every harness starts from the same state and later fixes land everywhere.

Today the fuzzer's entry point does the whole window setup inline. It installs `kOneDisplay` as `g_monitorServices`, calls `CreateWindowRecords`, sets the desktop size, bpp, scale mode and framing, sizes `g_windows[0]` and the screen/shown sizes to 640 x 480, runs `InitWindowRecord` and `CreateEngineWindow` with `EngineWindowClass(0)`, and marks the window created. At the end it clears `g_dragLayer` and every window's `rootLayer`, destroys the engine windows, resets the window layer, the message queue, the records and the proc and screen-mode state, clears several flags, frees `g_screenBuffer`, and walks the layer tree with its own `FreeLayerSubtree`. The window test fixture has a near copy of all of this, with small differences in what it resets.

What is needed is one helper that makes window 0 and one that frees it, both in a support header that both harnesses include. The layer tree's freeing goes next to the existing layer fixture support. I prefer this to patching each copy until they match, because a third harness would only copy one of them again. The helper that makes the window needs to install the one-display monitor services itself, since both callers drop their own `kOneDisplay`. It also needs to say whether record and window creation worked, because the test fixture used to check `CreateWindowRecords` returning 0 and `CreateEngineWindow` returning 1, and it will now wrap the whole call in `EXPECT_TRUE`. The freeing helper should cover everything either copy reset: the maximized flag, the screen and shown sizes, the view offset, the screen buffer, and the `rootLayer` pointers cleared before the windows are destroyed, so no window points into a freed tree.

Cursor services stay with each harness. The fuzzer uses `kCursors` and the test uses `kNoCursor`, and each sets `g_cursorServices` itself after teardown (the fuzzer back to `kCursors`, the test to `kPlatformCursorServices`), so the shared helpers should leave `g_cursorServices` alone. The fuzzer still builds its own `g_layerRoot` and "W0" layers before it makes the window, then points window 0's root layer at "W0". That order has to keep working, which means the window helper must not touch `g_layerRoot`.

For the layer tree, the shared freeing has to keep the rule in `FreeLayerSubtree`. A node with a parent drops a reference and frees its record at zero. The parentless root's record is freed directly. After that `g_layerRoot` is set to null. I still need to confirm that the layer fixture's version does exactly this before the fuzzer relies on it, because one fuzz input leaking or double-freeing shows up on every run.

One edge case: the fuzzer ignores the result of the window helper and then reads `g_windows[0]->rootLayer`. Under the dummy driver creation is expected to succeed, but the helper should at least leave `g_windows[0]` valid when the records exist. In the test fixture, `SDL_Quit` now runs after the whole window teardown, not in the middle of it as before, so I should check that nothing in the teardown after the window destruction needs SDL to be up.

The tests to rely on are the existing window command tests. They should pass unchanged through the shared setup, and running several of them in a row shows whether the teardown really leaves nothing behind, such as a stale `g_fullScreen` or screen size that would break the next test's first frame. The fuzzer should run many inputs in one process without growing memory, which checks the shared layer-tree freeing.